When a running game is replaced by another, player-wide settings from the first game carry over. Its screen quake keeps going, its chosen speech language stays instead of following the text language, and its mouse hold time persists. The new game should start as if freshly started, with none of these left behind.

Today SetUpLoadedGame takes only the scroll speed from the game object, converting GameScrollSpeed from milliseconds to seconds. Other things the game object sets for the whole player live outside the game, so replacing the game leaves them behind: the speech language link, the shell's hold time and the quake. I want one method, ApplyPlayerWideSettings, that sets scroll speed, speech language and hold time from the game object alone. If the new game names no speech language, speech should go back to following the text language, not keep the old one. SetUpLoadedGame calls this method where it used to set the scroll speed. The millisecond constant moves with the conversion. The quake is different, because it is something running rather than a setting. It belongs in TearDownRunningGame, which should stop the quake the running game started before its project goes.

A test for ReplaceGame should first set a quake force and turn the quake on in the first game. It should also link a speech language and set a hold time of 1500, asserting each one took hold. After the replace, it checks three things: IsQuakeActive is false, GetSpeechLanguageId is -1, and ShellState().holdTime equals the new game object's GameHoldTime. The shell hold time is global, so the test should restore it afterwards.